The command line names each operation by exactly one subcommand. The new line-comparison operation works in two ways: it can delete the lines that appear in a second file, or keep only the lines the two files share. Users should ask for these directly as `subtract` and `intersect`. Every existing subcommand must keep working under its current name, and each new one needs its own help text.

Today each OperationInfo carries one `name`. That name serves as the subcommand, the page picture name and the test row name. The command-line help sits on the record itself, and FindOperation maps a name straight to a record. This has no room for one operation that answers to two subcommands. The comparison page offers two radio choices over one set of fields: delete the lines found in the other file, or keep only the lines also found there.

I could split the comparison into two operations, but that would duplicate the page and its fields. A mode option on a single `compare` subcommand would work too, but it reads worse. Instead I give each record a span of Command entries. Each entry has a name, a help text and an optional preset that writes into the RunRequest, here compare_mode. FindCommand returns both the record and the command.

The parser and the help output then need to go through FindCommand and iterate the commands. The operation's options are listed after its last subcommand. The test should pin down several things:
- Every subcommand name is unique across all operations and leads back to its own record and entry.
- Every subcommand has non-empty help.
- An operation with a single command keeps its operation name, so existing command lines do not change.
- "compare" itself is not a subcommand, since it is probably just the comparison operation's name.
- The `subtract` and `intersect` presets set different modes.